When saving a watch list fails, the message only says "Cannot write the watch list file X." and gives no reason. A full disk, a denied permission and a missing folder all read the same, so users cannot tell what to fix. The message should name the file and also give the system's reason for the failure, the way other writers in the program now report theirs.

Today CWatchListFile::Save opens a CFile with create/write flags and does not pass an exception object, so the OS error is lost. If serialization throws, the catch on std::exception aborts the archive and the file and then formats the same fixed sentence. I want the OS error in both paths. On open, I pass a CFileException to Open and read m_lOsError. During Serialize/Close, a CFileException also carries m_lOsError. It must be caught before the std::exception handler, and it needs the same ar.Abort() and file.Abort() cleanup. Anything else falls back to EIO. The three paths share one local lambda that formats the message with ShowableName and CFileReplacement::ErrorText and returns 0. Copying the format into each branch would let the three paths drift apart. When the recorded error is 0, the text uses EIO, so the message never reads "success". This needs <cerrno> and the FileReplacement header. A test should force a failed open, for example on a missing directory, and check that the error holds both the file name and a non-empty reason in parentheses. It should also check that a write failure in the middle of serialization still returns 0 with a reason.